When the terminal submits a message, the modem's answer to each part is thrown away. On success the network's message reference is lost, so the owner cannot match later reports to the message. On failure a network refusal ("+CMS ERROR" with its number) looks the same as any other write failure. The driver should keep the reference of every submitted part of the current message and the text of a network refusal. That way acknowledged messages carry their references, and a message the network keeps refusing can be told apart and given up with a readable reason.

Today SubmitPart sends the PDU followed by Ctrl-Z and calls WaitAnswer for "OK" or "ERROR" with a null answer pointer. All it learns is success or failure, and on failure it sets FErrorCode to WriteFrame. The queue logic I am reworking needs more from that step. It reports an acknowledged message with its references. It also counts network refusals of the same message, giving up after RefusalsToGiveUp, and it reads an empty FRefusal as a failure that belongs to the terminal.

So I will capture the answer. On success I parse "+CMGS:" and its digits and push the reference into FReferences. If there is no such line I push -1, so the list still has one entry per part. While parsing I skip spaces after the colon and stop accumulating once the value reaches 100000, so that junk cannot overflow the int32. On failure I look for "+CMS ERROR". The catch is that the wait ends as soon as "ERROR" matches, so the error number after the colon may not have arrived yet. When the captured tail has no newline, I read on to "\n" with ReadUntilMarker, bounded by a short RefusalLineWaitMs, because the modem sends the rest straight away. Then I cut the line at the first CR or LF and cap it at RefusalTextMax characters, since it ends up in a logged reason.

Both FReferences and FRefusal must be cleared at the start of SendSMS. A multipart message collects one reference per part, and a refusal from a previous message must not count against the next one. A bare "ERROR" with no "+CMS ERROR" leaves FRefusal empty on purpose, so that failure does not add to the refusal count. Failures before the frame step, such as a missing prompt, also leave it empty.

Tests should check that "+CMGS: 17" gives 17 and an answer without it gives -1. They should check that a refusal whose number arrives after "ERROR" is captured whole, that a long refusal line is cut to the limit, and that both fields are empty again at the start of the next SendSMS.